When the main window is minimised at the moment the program ends, what gets written to the settings file is not covered. It should be the window's restored rectangle and not a minimised position. Even a window minimised from maximised should not be saved as maximised. Otherwise the next start could open the window off screen or at an unexpected size.

Existing tests cover a maximised window: a `Maximized=1` file comes back maximised and restores to the stored bounds. Nothing covers the iconic case. There, the window's live rectangle is probably the minimised position rather than the normal one. The maximised state may also still be remembered behind the icon. I need to check how the settings writer reads the bounds and the flag when the window is iconic. Whatever I find, I want the behaviour pinned down by a test. The intended result is the restored rectangle, with Maximized left false.

The test starts from a file with Left=120, Top=80, Width=800, Height=600 and Maximized=1, then asserts the window comes up `wsMaximized`. It minimises by posting `WM_SYSCOMMAND` with `SC_MINIMIZE` rather than setting the state directly, so the window's own command path runs, as it would for a person. After pumping, it asserts `IsIconic`, then closes the program. It then expects exactly those four numbers written back, `Maximized` false, and no errors reported.